The fleet simulator can only make an install end well or badly: --fail-percent sets the share that ends NG, and every failure goes out the same way. Real agents behave differently. Some packages never run at all and report code 1010. Users who agreed to it send their failure with its code through put_fail_info, while everyone else sends only put_fail_count. I want the simulated fleet to show these cases in chosen proportions, and the run's tallies to keep them apart, so a rollout can be exercised against realistic failure traffic.

Today the option parser reads --fail-percent into a single double, o->fail_percent. Fleet_Make turns it into a bernoulli flag, pc.fails, and the report worker picks Success or Failure from that flag alone. There is no way to make a package never run, and no way to model consent. Both change what the agent sends: the report kind, and the code that goes with it.

Three independent percentages would be the easy route, but "failed" and "never ran" are exclusive outcomes of one install. So I am replacing the double with a Draw holding failed, never_ran and consented. Fleet_Make then draws a single uniform value in 0..100 and cuts it at failed and at failed + never_ran to pick an Outcome. Consent is a separate bernoulli, because it describes the user, not the install. Since the two outcome shares share one draw, their sum must not pass 100. The parser rejects that after the required-option check, with a message naming both flags. Each value alone is still bounded 0..100 by Number. Consent of 0 keeps the old behaviour of put_fail_count only, and the usage text says so.

Elsewhere, Options gets the Draw member. The run keeps separate failed_ and never_ran_ counters, gathered in a Tally for hold snapshots and rows. The report worker picks Failure_Info or Failure by consent and passes the firmware-failed or 1010 code to Report_Url. Tests should pin down three things: the sum check rejects 60 and 50 but accepts 50 and 50; with a fixed seed the outcome shares come out near the requested percentages; and a consenting never-ran PC produces a put_fail_info report carrying 1010.